Each of the cap-beam drawing sources keeps its own copy of the same small helpers and tolerances: the point-from-x-and-y helper, pi, degree and quarter-turn values, and the "on the middle" tolerance used to cut half drawings. The X1–X4 variable names are also kept locally. These copies drift, and the middle tolerance is 0.05 in some files and 0.01 in others under one name, so nobody can tell which is meant where. I want one shared place for them, with drawing output unchanged.

Today this detail-drawing file defines its own At(x, y) and a kOnMiddle of 0.05 in its anonymous namespace. DrawDetailDimension uses it to decide which side of a half detail's middle a dimension end falls on. DrawSupportBarChains uses it to stop at the first support axis beyond m_dDetailMiddle minus that tolerance. The sibling files repeat At, kPi, kDegree, kQuarterTurn and kDotRadius. The hazard is kOnMiddle itself: the detail files use 0.05 and the plan, elevation and section files use 0.01. It is the same name with two meanings, which a merge into one constant would silently break.

So I'm moving the shared pieces into one DrawingConstants.h that every drawing file includes. I'm not keeping a single kOnMiddle. The detail tolerance gets its own name, kOnDetailMiddle, and it must keep the value 0.05 so these comparisons don't shift. The 0.01 users need a separately named constant, and each of their uses still needs a look so that none picks up the wrong one. The X1–X4 table moves too, as kSkeletonVariableNames, since the stored lengths compare names against it and the skeleton dimensions write it as dimension text. Local constants whose values differ between files, such as kCentreOver and kRowPitch, stay where they are. Helpers like Lifted and Raised are built on At, so they must compile against the shared version.

Every file that drops its local At has to include the header, or it won't build. I also have to check that no anonymous-namespace At is left behind, because a leftover one would be ambiguous with the shared one. A test should pin down half-drawing output at the boundary. A support axis or dimension end lying between 0.01 and 0.05 right of the middle must still count as on the middle here, and the 0.01 files must keep whatever handling they gave it before.